Search results today list the verses with nothing saying which Bible they came from. The "nothing found" warning also does not say which Bible was searched. Now that several Bibles can be printed side by side, this matters more. Results should end with a closing that names each translation and its credit line, whether pasted or printed. The empty-result message should name the Bible or Bibles searched.

The formatter builds each verse line in FormatarVersiculo and stops there. Nothing in it names the translation, and the empty-result warning elsewhere is the bare "Nenhum versículo foi encontrado!". I want one place that builds the closing text so that the search run, the clipboard copy and the side-by-side printing all produce the same thing. I'll write it against a list of DescricaoBiblia, with a single-Bible overload that wraps the list. The closing is one "Tradução: " line per Bible, followed by its Credito only when that is non-empty. The depoisDeQuebra flag matters because the result may or may not already end in "\r\n". Without the flag the closing adds its own line break first, so there is always one blank line before it. An empty list gives an empty string, so callers can append the result without checking.

The nothing-found message follows the same pattern. It quotes each name in «» and joins several names with " nem em ". The search code then has to add the closing after the marking step, so the Bible name is never marked, and before the statistics. The documentation test must strip the closing and accept the longer message. A test should check the blank-line handling in both states of the flag and the omitted empty credit.